Dragging a folder onto the desktop window does nothing today, because every window event is ignored. Users should be able to drop a repository folder onto the window to add it, just as if they had chosen it in the folder picker. While a folder is being dragged over the window, the page should be able to show that a drop is possible. Dragged files that are not folders should be ignored.

Right now handle_window_event throws away both the app and the event, so nothing from dragging reaches the page. The page already accepts a chosen folder through the event that folder_event_script produces, the same one the picker uses. So a drop can go through that same path instead of needing a new message. For the hover state I'll send the page a small 'mirok-drag' custom event whose detail is true or false. That way it can highlight and un-highlight the window. To tell folders from files I need is_folder, which follows links and treats any error as not a folder. A helper picks the first path that passes it.

Here is how each event kind maps. On enter, the page gets "true" only if a folder is among the paths. On move, nothing is sent, because the state was settled on enter. On drop, the first folder is sent as a folder event, and only one is sent because the page adds one repository at a time. If there is no folder, a "false" is sent so any highlight is cleared. On leave, "false" is always sent. A test should check that a mixed drop delivers only the first folder, that a files-only drop clears the state, and that a missing or unreadable path is not treated as a folder.